The response that a cursor hook's RecordError returns is typed as a generic error response (erFail, erAbort, erRetry), although it only governs how a cursor handles a failed insert, update or delete. Anyone overriding the hook has to spell that vague name. The wanted outcome is a name scoped to cursors, TKuraCursorErrorResponse with crFail, crAbort and crRetry, and the same behaviour. Fail rethrows, abort raises EKuraAbort, and retry repeats the operation. The editing tests must keep covering all three responses.

Right now IKuraCursorHooks::RecordError returns TKuraErrorResponse, and the default returns erFail. TKuraCursor::WithRetries catches the failure and asks the hook what to do. It throws EKuraAbort on erAbort and rethrows on anything other than erRetry. The name reads as if it covered errors in general, but it only answers cursor record errors. I am renaming the type to TKuraCursorErrorResponse and its values to crFail, crAbort and crRetry. The numeric values stay 0, 1 and 2, so nothing changes in how the cursor acts.

I could keep the old name as an alias for a while. But the enum is small, and a clean rename keeps just one spelling across the header, the cursor and the tests. Overrides must match the base's return type exactly, override keyword or not, because an enum return type cannot be covariant. So every hook implementation, including the test's TRecordingHooks, has to use the new return type, or it will not compile. The TRecordingHooks changes are mechanical: the RecordError return type, the Take helper, the Responses queue, and the crFail fallback when the queue is empty. Other hook implementations in the project probably need the same update, and I still need to search for any remaining er-prefixed uses.

ErrorHookRetriesAbortsOrFails should pin the same behaviour under the new names. When it queues crRetry and appends a duplicate, the append ends with KURA_KEYVIOL. The calls must show two before-insert triggers ("t0:-1") and two error calls ("e0"): one retry, then the default fail. When it queues crAbort, the append throws EKuraAbort, the record count stays at 1, and record 2 is not left locked.